The benchmark sources repeat the same post-decode block in several places: abort with "decode failed: …" when the status code is not 1, sum the per-image detection counts over the batch, then destroy the handler. The anchor-free columns call through quelt_decode is also written twice, once here and once in the columns benchmark, with slightly different options. I want each of these to live in one place shared by all benchmarks, so the figures they report are counted the same way and a fix to one cannot drift from the others. Reported counts and failure behaviour must stay as they are.

In this file, decode_darknet and decode_sealed each call their decoder (process_yolo_detections and process_yolo_sealed_output_detections) and then run the same tail. If status.status_code is not 1 they print "decode failed: %s" with status.message and abort. Otherwise they loop over the batch calling detections_batch_detections_count, add up the counts, call object_handler_destroy and return the total. A local decode_columns builds a quelt_layout with quelt_layout_columns, fills quelt_decode_options with the network size and per-image score and IoU thresholds, calls quelt_decode and repeats the same tail. The columns benchmark's decode_library does the same through its own layout_of and options_of helpers, and also passes a per-image cap.

The problem is only duplication, and it has already drifted a little. decode_darknet loops with a std::uint64_t index over w.batch, while the other copies use std::int64_t and cast at each call. The two columns decoders differ in whether a cap is set at all. Because this code decides the "detections" counter that benchmarks report, I want one definition of it.

I will put two things in the shared workloads unit, which this file can already reach and the columns benchmark will include. The first takes the status, the handler and an image count, and returns the released total. The second is a columns decoder that takes a raw tensor pointer, batch, candidates, classes, width, height, the two thresholds and a cap. It takes plain arguments, not a workload struct, because the two files use differently shaped columns_workload types: here it is tensor, columns, width and height, and in the columns benchmark it is values, candidates and one size for both sides. Giving each file its own wrapper around a shared tail would remove less duplication and keep the options setup in two places. In this file the callers reduce to one return statement, and the register_columns lambda calls the shared decoder with a cap of 0.

On edge cases, the image count becomes std::uint64_t, so callers cast batch with static_cast. That matches the old behaviour for the non-negative batches these workloads use. The shared columns decoder always writes options.max_detections. Passing 0 here is documented as no cap, but I still need to check that 0 is what quelt_decode_options_init leaves there, so that the library column measures the same work as before. The failure message and the abort stay exactly as they are. The shared unit now needs cstdio, cstdlib and cstddef. After the move, this file may no longer need cstdio or cstdlib. In the columns benchmark, layout_of and options_of may have no callers left, and both need a look.

A check should pin down that every library benchmark reports the same detections counter as before for each workload and threshold. Capped runs in the columns benchmark should still cap, and a cap of 0 should match the uncapped count. A failing status should still print the same message and abort.